The caption-drawing helpers take their layout options as a bare int built from a plain, unscoped enum of prefixed constants. Any integer compiles in that slot, including Qt alignment values or an unrelated number, and nothing warns when a caller mixes them up. The header also gives the options almost no explanation, so it is unclear what vertical centring, bottom alignment or end ellipsis do with wrapped text, or what the right-to-left option changes. I want these options to be a distinct, type-checked set that only combines with itself, with each option documented, while every caption draws and measures exactly as it does today.

Right now TuiTextFlag is an unscoped enum whose values are scattered bit constants, from 0x1 up to 0x20000, plus a tfLeft of zero that only says "no alignment flag". DrawText, DrawCaptionText and AlignmentFlags all deal in int. Unscoped enumerators convert silently to int, so a Qt::AlignRight or a stray literal passes just as well as a real text flag. The scattered values also make the set look like something borrowed rather than a closed vocabulary of its own.

I'll make TuiTextFlag an enum class and wrap it in QFlags with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, as TuiBoundLines already is a few lines above. Putting QFlags around the existing unscoped enum is the obvious lighter step, but the enumerators would still turn into int, so the hole stays open. With a scoped enum, only TuiTextFlag values combine, and the signatures take TuiTextFlags. Because the type now carries the meaning, I can number the bits densely from 0x1 to 0x400 and drop tfLeft. Left alignment and the top line stay the absence of the other flags, and the header comment says so. Each enumerator gets a short note: VCenter and Bottom only act on a single line, WordBreak is ignored under SingleLine, CalcRect only measures, NoPrefix leaves "&" as a plain character, RightToLeft swaps left and right, and EndEllipsis shortens a single line that is too wide.

Renumbering is only harmless if no one stores these values or compares them as raw numbers. Every use I know of goes through the named constants, but I still need to look for serialised flags or int casts elsewhere in the project. Inside DrawText each bitwise test becomes testFlag, and the logic stays the same: CalcRect still returns before any drawing, and the left/right swap still applies only to the resolved horizontal alignment. DrawCaptionText still ORs NoPrefix into its by-value flags when accelerators are hidden, and I'll name its CalcRect check for readability. AlignmentFlags has to return TuiTextFlags, and its body needs the same rewrite.

Callers that built flags with a ternary and a zero, such as the custom container and the button, can't do that any more, so they start from a base set and OR in WordBreak under an if. The side bar passes the same four flags for items and for the header, so a single constexpr constant with a comment serves both. I should confirm that QFlags' operator| is constexpr in the Qt version we build against. Any other caller of these helpers also needs updating, and the compiler will point each one out.

The existing test that measures an empty caption and a lone "&" has to loop over TuiTextFlag values and combine them with CalcRect. It should keep showing that, with both SingleLine and WordBreak, those captions measure one line high and wider than zero, and that a lone "&" without accelerators is a character of its own. Nothing should draw or measure differently after the change.